The test helper program that the process-launching tests run as a child cannot report which identity it runs under. The launcher is gaining the ability to start a child as another user when the calling thread acts as one. Tests need a way to check that the child really ends up with that user's real, effective and saved uid and gid, and with that user's supplementary groups.

The helper takes a mode word and does one small thing per mode: it exits with a code, raises a signal, creates a file, or hangs with a grandchild. None of these modes shows the credentials the child holds after exec. The launcher is moving off posix_spawn to its own fork and exec, and it now prepares a uid, a gid and a group list to drop to. So a test needs the child to print its identity, and the test compares that output with what it expects. I'll add an "ids" mode. It prints three lines: "uid R E S", "gid R E S", and "groups" followed by the ids. I document the format in the header comment beside the other modes.

I use getresuid and getresgid rather than getuid and geteuid, because a child that kept a saved id from the parent would otherwise look correct. For the groups I call getgroups(0) first to get the count, then a second time to fill the vector. I clamp both results at zero so an error gives an empty list and cannot produce a negative size. I sort the groups so the test can compare the text exactly, since the kernel's order is not something to rely on. The output goes through the existing put helper to fd 1. A test should check all three uid fields, all three gid fields, and the exact group set, including the case where the group list is empty.